When a model's details window prints a record, the print dialog is offered a job name that comes straight from the record title, for example "Sizing record TQ-E-25/SZ". If the user chooses to print to a file, that name is taken as the file name, and the "/" reads as a folder separator. The print job should be offered the same sanitised name that saving as PDF already suggests, "Sizing record TQ-E-25-SZ".

Saving from the details window already suggests "Sizing record TQ-E-25-SZ.pdf", so somewhere the title has its "/" replaced before it becomes a file name. The PDF's Title metadata still keeps the real title with the slash, and that part should stay as it is. Printing probably passes the raw title as the document or job name on the printer. When the print dialog is set to print to a file, it offers that name, and the slash would point at a folder called "Sizing record TQ-E-25". The fix is to use the same sanitising for the print job name as the save path uses, rather than writing a second replacement rule that could drift apart from it. The printed PDF's Title metadata should keep the unsanitised title.

In the test I take the expected file title into one local and compare the save suggestion against it plus ".pdf". The print path checks it as well. For that, the fake dialog helper needs to record the job name it was offered, and I'll call that printJobOffered. That helper lives in another file, which also needs a look. Its print-dialog stub should store the printer's document name when the dialog is shown. The test then pins down three things: printing offers the dash form, the output's Title is still the slashed title, and the Letter page size chosen in the dialog still applies.